The form tests no longer match the data-aware controls that now replace the old generic Qt widgets and their separate bindings. Several behaviours also have no test. Single-line edits should be exactly as tall as their font needs, with their containers sized around them. A missing required value in a grid's dataset should highlight each grid row whose column is empty. A malformed grid column list should fail the point load and leave no half-built grid. In design mode, clicks should select containers and dragging the corner handle should resize the component. These behaviours need coverage so they stay correct.

The form tests still reflect the old control layer. They look up dates as QDateEdit and the option group as TGrupoOpciones, reading it with Indice and setting it with FijarIndice. A local Opcion helper finds a QRadioButton by position, and the tests click it. Colours are checked through the free functions ColorControl and ColorTextoControl, which read the palette of whichever widget is paintable. The panel code is dropping those helpers together with the old binding includes. Each control now implements the data-control interface and carries its own colour and font colour as model values. So the tests have to read colour through ComoControlDatos and compare against the named colour constants. I will still check the Base palette role directly, so the red reaches the screen and is not only stored.

Clicking an option is no longer enough on its own. The new group relies on its container putting the record into edit when an option takes focus. A bare click() skips that step, and then the loss question would be tested against a record that is not in edit. The replacement helper therefore gives the button focus with the mouse reason before clicking, which is what a real mouse does. I will keep the checks that programmatic changes through FijarIndiceElegido ask nothing.

Sizes change because single-line edits now follow their font instead of the stored height. With the 8-point fallback, the edit should be 21 high. Its container should be margin plus edit plus the bottom gap plus the border, which makes 36 and no longer 33. The AmpliarAlturas case follows from this. A height of 25 is not enlarged and drops to the font height of 21. Text boxes over 25 still triple to 78, and grids still double to 200. In the full-program layout test I will add a check that every visible direct child lies inside its container's rect. That catches a control outgrowing its panel after the new sizing.

For required values in grids, I will insert three linked rows whose project values are "Uno", empty and "Tres". NULLIF turns the empty string into a real NULL. I will reopen the queries and pass the same missing field twice. The grid should then mark only row "1", once, so duplicates must not double-mark a row. For a malformed column list, I will swap the Medidas value for non-numeric text and expect EColumnasGrilla with that text in its message. The test fails explicitly if the load succeeds. Afterwards no grid may remain under the inner container, so construction has to be all or nothing.

Design mode is a process-wide flag, ModoDiseno. The test restores it with a scoped guard even when an assertion returns early, so it cannot leak into later tests. A plain click selects a container, shows three of its four handle slots and reports through AlSeleccionar. The visibility count skips empty slots, since a slot may hold no handle. A click on the director edit should select that edit's container and clear the previous selection, while Shift adds to the selection.

For resizing, I will press on the corner handle, whose Tipo is 2, and move the mouse 30 by 10. The move alone should update ancho and alto in the model. On release the form is rebuilt, so the test must fetch the container again rather than keep the old pointer. I expect the new container to be the new width plus 2 for the border.